The end screen and the new Dagbok window have to let the player save the worth chart as a PNG picture and the days as a CSV table, in a place the player picks. Today nothing can ask where to save. The dialog must also be answerable by the game tests and the random-play tester, so saving can be exercised without a real window.

The services header wraps every modal interaction: message boxes, input boxes and the Ja/Nej question. Each one goes through the Automation struct, and a set member replaces the real behaviour, so tests and the random tester drive the game headless. There is nothing for choosing a save path, so the report saving planned for the Dagbok and end screen would have to open a QFileDialog directly. That would block any automated run.

I'll add a saveFileName service that takes a title, a suggested path and a filter, and returns the chosen path or "" for Cancel. It gets a matching Automation hook, and the hook takes only the title and the suggestion, since a script has no use for the filter. If the hook is unset, the real dialog opens over the active window. GameTest should fail on any dialog it didn't expect, and answer through onSaveFile when it did. The random tester writes into the scratch folder half the time and cancels the other half, so both the cancel path and the write path need coverage.